With a player who has thousands of records, start-up is noticeably slow. Before the window appears, the record count for the player shown first is read from disk. That happens one step after another with the rest of the window set-up, including the banner's slow GL set-up. Reading the records is mostly waiting on the kernel, so the machine could do it alongside the rest of the set-up. I want the window to appear sooner, still showing the correct record count for the first player.

At present `change_joueur` calls `count_records` synchronously for the active player. During `zelk_gui_load`, the first player becomes active before the banner is added, so the whole count runs on the main thread and nothing else happens while it does. My plan is to start counting the first row of the player combo on its own thread with `std::async`, right after `creer_combobox_joueurs`. I'll also move `banner::add_to_top` and `describe_banner` ahead of `gtk_combo_box_set_active` on the player combo, so the GL set-up, which is the longest step, overlaps the count.

I'm not making every count asynchronous, because later changes of player are single user actions and the label needs a number right away. So the selector keeps the name it counted for and the future. A small helper, `records_of`, uses the future only when it is still valid and the name matches. In every other case it drops the future and counts directly. After `get()` the future is no longer valid, so later changes count normally. If the list is empty, nothing is started. A null first name becomes an empty string. If a rebuild of the list makes someone else active, the names differ and the direct count takes over.

`count_records` now runs off the main thread, so I still need to check that it touches only the filesystem and no GTK or shared state. The header needs a declaration of the new start-up call. A test should check that the label shows the same count at start-up as a fresh count gives, and that switching to another player and back still gives the right numbers.